Which data sources keep receipts is decided by a hard-coded list of driver names ("INI", "DBF", "PARADOX"). The same driver facts are repeated across forms and controllers. Make receipt handling follow the one shared description of each driver, so that adding or changing a driver cannot leave this check out of step.

Today KeepsReceipts returns true for any driver except INI, DBF and PARADOX, compared as literal strings. The same driver traits are repeated elsewhere: the connection dialog's presets, the main form's info labels, and the source-name helper each keep their own copy. That duplication is the real problem. A new driver, or a change to how one is classified, has to be found and fixed in every copy, and this one is easy to miss. The project is gaining a shared dialect repository that describes each driver. So I'll include that header and have KeepsReceipts delegate to its SourceKeepsReceipts rather than rebuild the check from SourceKindOf here.

Behaviour should not change. INI, DBF and PARADOX must still report no receipts, and SQLITE and the server drivers must still keep them. One thing needs a look: the current comparison is case-sensitive. Whether SourceKeepsReceipts upper-cases its input, and how it treats an unknown driver, still needs checking. Today an unknown driver counts as keeping receipts. A test should pin down each known driver plus an unknown name and a lower-case name.